If the destination path names the task file, perhaps through another name or a link, the run creates the destination and empties the task file. It should refuse with a plan error instead and leave the task file intact.

Today three files each keep their own static copy of IsNamedPipe. Each copy asks std::filesystem for the path's type and compares it against fifo. DestIsSource calls std::filesystem::equivalent to catch a destination that is also a source. Nothing compares the destination with the task file, so creating the destination can truncate the task. I want one identity test for the new check in main and for DestIsSource. It should be true only when both paths name one existing file with the same device and inode. The pipe test moves beside it, declared once in the driver header, so the duplicates and the filesystem includes go away. The definitions probably belong in the driver source, which still needs a look.

Comparing device and inode means hard links and symlinks to the task file are caught, not just identical strings. A destination that does not yet exist is never the same file, so a normal first run goes ahead. The check has to run after the table is read and before anything creates the destination. Tests should cover three things. First, a destination reached by another name for the task file must end with kExitPlan and "Destination file ... is also the task file", and the task file must be unchanged. Second, DestIsSource must still refuse a destination that is also a source. Third, named pipes must still be refused by the task, wave-read and wave-write paths.